The curve writer tool writes its output files with its own private helper, so the same file-writing logic lives separately in more than one tool. It should use the project's shared file-writing helper instead, keeping its output and its error reporting as they are today.

Today this tool defines a local WriteFile that opens an ofstream in binary mode, writes the byte string, and returns whether the write succeeded. Two places call it: WritePieces, once per output path, where a failure prints "cannot write" and returns 1; and the end of main, which writes the assembled buffer to argv[2] and returns 0 or 1. The project has a shared text_file::Write in tools/common/text_file.h, so I will include that header, delete the local function, and call text_file::Write at both sites. That is simpler than keeping a duplicate or pushing this local version into common code.

The risk is in the meaning. The curve bytes are binary, so the shared helper must write them exactly, with no newline translation, and it must report failure as a bool in the same way. I still need to check that in its implementation. The build rules will probably also need to link the common code. A test should write a known buffer through the tool and compare the result byte for byte, including bytes 0x0A and 0x0D. It should also check that an unwritable path still gives the "cannot write" message and exit code 1.